The file dialogs accept only one "Description|pattern" pair, so an open dialog cannot offer a choice such as channel lists, user data or CSV files. A save dialog also cannot start at a proposed folder and file name. Both should be possible, and every pattern should still match in either letter case.

Today QtUi::SaveFileName takes only a filter. QtNameFilter turns a single "Description|pattern" string into one Qt name filter, adding an upper-case copy of the pattern: "Binary files (*.bin)|*.bin" becomes "Binary files (*.bin *.BIN)". The Ui interface is gaining a multi-pair filter format and a `proposed` argument on SaveFileName, so QtUi has to follow. I will add `const QString& proposed = {}` to the override to match the base declaration. In the implementation, probably pass it as the starting path of QFileDialog. QtNameFilter has to split the string into description/patterns pairs, split each pattern list on spaces, and append an upper-cased copy of every pattern after the lower-cased ones. Then it joins the filters with ";;".

There are edge cases. "*" gets no duplicate, and a description that already ends in parentheses is replaced, with stray spaces dropped. A lone "Plain" with no pattern passes through unchanged. A description-only remainder needs care. The first pair stays first so it is the one selected at first. The tests should cover the old single-pair cases, a pair with several patterns, two pairs, and the bare description. The header comment should describe the new format.